Tests and page code reach straight into the page context's device-state members, such as the multiviewer, matrix and camera-name data, and read or write them as raw fields. Because every caller is tied to how the context stores that state, the storage cannot be reorganised without touching them all. The wanted outcome is that all callers, including the page-wait tests here, reach each device's state through the context's accessors instead of its members. Behaviour and test expectations must not change.

In this test file, the page-wait tests currently read `context->m_multiviewer` directly. They use it to check `m_cur_window_count` after queued layout clicks, and to capture `m_window_status` before, during and after a status poll that gets no answer. The context is moving to expose its per-device state through accessor calls (`multiviewer()`, `matrix()`, `camera_names()`). The other tests and the layout tab are already being switched to that form. These tests have to follow, or they will stop compiling once the direct member goes away or becomes private.

The replacement is mechanical: each `context->m_multiviewer` becomes `context->multiviewer()`. I am leaving the inner fields `m_cur_window_count` and `m_window_status` as they are, because only the outer path is being encapsulated. One detail matters. The lambda in `on_slice` reads the state on every wait slice, and `confirmed` is a copy taken before the poll. So the accessor has to return a reference to the live state, not a snapshot. Otherwise the "shown while waiting" check would compare stale values. Elsewhere the accessor is bound to `const MultiviewerState&` and also written through (`multiviewer().m_cur_window_count = 4`), so it probably has both a const and a mutable overload returning references. I should confirm that against the header.

No test intent changes. The layout test still pins the final window count to `mv::kLayouts[2].code`. The polling test still pins that the lamps keep the last confirmed status while the wait runs, and that they are cleared to `WindowStatus{}` once the poll goes unanswered.